The recorder refuses to start on a machine without a display. It prints that DISPLAY and WAYLAND_DISPLAY are not set, suggests xvfb-run, and exits with failure. That rules out running it as a plain service on a server or a boot-time unit. I want it to keep recording when there is no display, and I want a way to ask for window-free operation on a desktop too, using the documented --headless option. Either way it should do the same recording job without loading any widget or GUI library.

Today main handles --help first, then calls HasDisplay(). If there is no display it prints the "no display found" message with the xvfb-run hint and returns EXIT_FAILURE, before a QApplication is created. So a headless machine can only run the recorder under a fake X server. There is now a separate QtCore-only program, auravoxd, that builds TAuravoxCore with a THeadlessService under a QCoreApplication. The windowed binary only has to hand off to it.

I'll have main scan argv for "--headless" and treat a missing display as an implicit request for it. In that case it prints a note that it is running without a window instead of failing. For the hand-off I replace the process with execv rather than spawning a child through QProcess. That keeps the PID, so a service manager's SIGTERM and SIGHUP reach the recorder directly. It also passes stdin, stdout and stderr through untouched and avoids creating any Qt application object in this binary.

I find the sibling by reading /proc/self/exe and taking everything up to the last slash, so it works wherever the pair is installed and does not depend on the current directory or PATH. readlink does not null-terminate, so I read into a PATH_MAX buffer minus one and resize to the returned length. A non-positive length and a failed execv each print strerror(errno) and return EXIT_FAILURE.

The help text in TCommandLine has to list --headless. argv is passed through unchanged, so auravoxd must accept or ignore "--headless" itself; that still needs a look in its argument parsing. A test should pin down three things:
- with DISPLAY and WAYLAND_DISPLAY unset, the program runs instead of exiting with failure;
- --headless triggers the hand-off even when a display exists;
- a missing auravoxd gives a clear error and a non-zero exit.